The sub oscillator's block processing pays for band-limit handling on every sample, even when the frequency sits far below the limit and the gain cannot change. That is wasted work on the common path. I want block processing to do this work only when the gain can actually move, and otherwise let it rest for the rest of the run. Its output must stay the same as calling the oscillator one sample at a time, for every shape, through sweeps across the limit, above it, during pauses and during the fade back in. Otherwise, block and per-sample playback would sound different.

As I read it, `process` takes a per-sample frequency array, an active mask and an output buffer. It is meant to give what `setFrequency` followed by `getNextSample` gives on each active sample. Inactive samples give zero and do not advance. The costly part is probably the band-limit gain, which gets re-evaluated for every sample even when the increment is tiny and the gain is pinned at full. Above the limit the gain fades the shape out, and below it the gain fades it back in.

My plan is for each run to check once, at its start, whether the gain can rest: whether every increment in the run stays where the gain is settled and no fade is in progress. If so, the run uses a fast loop without per-sample gain updates. If not, it falls back to the exact per-sample path. I don't want to interpolate or hold the gain across a block. That is cheaper still, but it would change samples near the limit, and per-sample equality is the point. For the polyBLEP saw and square and for the triangle's integrator, the operations must be the same arithmetic in the same order, so the samples match exactly. The sine may be advanced as a polynomial over the run, so it can differ only by double rounding.

The edge cases are the ones that would break a run-level decision. A sweep can cross the limit partway through a run, going up or coming down. A run can sit entirely above the limit. A fade back in can still be settling after the frequency drops. Inactive samples must leave the phase untouched. An increment close below the limit, around 0.48, must still count as at rest. The octave setting matters too: at -1 the frequency is halved, so the test frequencies are built as 2·rate·increment.

The test should drive two oscillators with identical settings, one through `process` in 32-sample blocks and one through single steps. It should walk a schedule of segments covering each case above, with a scattered inactive sample every 29 steps. The polyBLEP shapes and the triangle must match exactly, and the sine must be within 1e-15. `getPhase` must agree after every block.